The login window only ever says "Votre mot de passe est incorrect" when a password is refused. When repeated refusals for a user name force the person to wait before trying again, the window needs to say so in French, with the remaining wait in words (minutes and seconds), both when the attempt is turned away outright and when a wrong password starts the wait. A user who logs in with the default password also needs to be sent to change it before reaching the menus, so the login has to carry that fact forward.

Today `sBitBtn_okClick` switches on the `IssueConnexion` outcome. A wrong password only shows "Votre mot de passe est incorrect", clears the password field and puts the focus back on it. A success calls `connecter` with the user and nothing else. The connection check now reports two more things: an `Attente` outcome with a wait in seconds in `resultat.attente`, and a `motDePasseParDefaut` flag on success. The window has to render the first and pass on the second.

I add an `Attente` case that shows only the waiting message. The `MotDePasseIncorrect` case keeps its text and appends the same waiting message on a new line when `resultat.attente > 0`, because the refusal that starts the wait should also say how long it lasts. Both cases clear the password and refocus it. The wording comes from a small `duree` helper that splits seconds into minutes and a remainder. It adds an "s" only when a count is above one. It drops the seconds part when the remainder is zero and at least one minute is present, and it still says "0 seconde" when both are zero so the text never comes out empty. That gives "1 minute", "4 minutes 16 secondes" and "2 secondes". `patienter` wraps it in the full sentence so both cases use one phrasing. I build the French plural by hand instead of using Qt's plural handling, which needs translation files.

On success I set `etat().changementMotDePasseExige` from `resultat.motDePasseParDefaut` before `connecter`, since the main window reads that flag when it decides which menus to show. Tests should check the wait text for a refused attempt and for a blocked one, and check that the default password leaves only "Mon Compte" until the password is changed.